The chart's sampling interval has to be typed in by hand, even though the program already knows the period it programmed into the board. The board's real interval is period × 0.5 s × S, where S is a switch on the board that the program cannot read. I want the user to be able to set S (1 to 7) and keep it in param.ini between sessions. After a confirmed programming, the chart should then derive its interval on its own and say in its tooltip how that interval was worked out.

Today this period code only chooses the PeriodValue: one of five presets, or a free number read in the user's locale, rejected when it is outside kFreeValueMin to kFreeValueMax. The header already explains that the acquisition period is PeriodValue × 0.5 s × S. Nothing in the program stores S or computes that product, so the chart's interval field stays whatever the user types. I'll add S here, next to the rest of the period arithmetic, with its range 1 to 7. It gets read and saved through Profile under section "commutateur", key "valeur". Reading trims the stored text and falls back to kSwitchMin for a missing key, text that isn't a number, or a value out of range. A hasBoardSwitch check lets WindowSettings::save leave param.ini alone while S is at its default and was never stored. That matches what it already does for "graphique"/"intervalle".

programmedInterval returns periodValue × 0.5 × S as a double. programmedIntervalTip builds the French explanation for the chart's interval tooltip. Outside this file, WindowSettings gains a boardSwitch field, read and saved in order after the interval. Form2 loads and saves it through the chart pane, which gets a spin box for S. Tests should pin down the fallback on values like "0", "8", "abc" and an empty string, that surrounding whitespace is accepted, the product (60 and S=1 gives 30), the exact tip text, and that saving skips the section at S=1 unless it already exists.